The miscellaneous forms in the sample proposal let the bidder pick the asphalt plant and the signer's title from lists the agency supplies in files next to the proposal: one a plain text list, the other a ".BIN" list. The bench sample set and its tests do not cover this. Nothing checks that those list files exist with the sample, that they match what the generator writes, or that the forms' pick lists load the expected entries from beside the proposal. I want the samples to include both lists and tests that prove the forms offer exactly the catalogue's plants and titles.

Today the sample-files test generates the proposal, its two amendments and the letting library into a scratch folder. It then compares four files byte for byte with the checked-in samples: sample.tvb, sample.001, sample.002 and sample.tvl. The plant list and the signer-title list the generator now writes sit in that same folder, but they are not compared. A drift between the checked-in lists and the generator would go unnoticed. I add both list file names to that loop so the comparison covers them on the same terms as the proposal files.

That only proves the files are there. What matters is that the forms read them. GetPickList works out the list file relative to the last proposal path, so the test loads sample.tvb and calls SetLastProposalPath with it before asking for the lists. Form 0, field 0 should give the asphalt plants, and form 1, field 1 should give the signer titles. I compare each result in order against the generator's AsphaltPlants() and SignerTitles() from the road catalogue, rather than against literal strings. That keeps the expected entries in one place, and the same source backs the bidder-day test, which checks that the first entry of each list lands in the answered forms. One form is fed by a text list and the other by a record list, so one test covers both readers. A small struct with a span of entries lets me loop over the two cases without duplicating the body.

The pick lists depend on global state: the last proposal path, and probably a layer the pack-file reader caches. So at the end of the test I clear the path and call PackFileResetLayer. Without that, a later test might quietly resolve lists against the sample folder, or reuse a cached layer.

On the application side the same dependency shapes opening. The document sets the last proposal path once the proposal is read and accepted, before its amendments are applied, so lists are found during amendment checks too. If opening is abandoned, the earlier path is put back. The test should pin down list content and order exactly, and report GetPickList's error text when a list cannot be found.